The test files, and at least some of the source files, do not follow the brace style used elsewhere in the project. Function and test bodies open their brace on a line of their own. Short one-statement helpers take four lines where one would do. Long conditions are wrapped at a width the formatter would not choose. I want the code brought in line with the project's formatting rules, with the opening brace on the same line as the signature and wrapping done as the formatter does it. Behaviour must not change. This keeps later diffs small and stops the formatter from rewriting these files on every edit.

Right now every test in this file uses the brace-on-next-line form for its opening brace. That includes the `three_piece_region` helper and the `TEST(RegionData, ...)` cases: the header-size check, the null-buffer size query, the too-small buffer, the full header-and-rectangles dump, the empty region and the bad handle. Sibling files follow the same pattern. The region-union tests also spell out one-line helpers like `rgn` and `box_of` over four lines. `BuildUnionRegion` and `ClipRegionToSurface` also open their brace on a line of their own. The thread churn test wraps its `CombineRgn`/`GetRgnBox` condition at an earlier column than the configured limit. None of this is wrong, but it disagrees with what the formatter produces. Any edit that runs the formatter would pull these unrelated lines into the change.

I could fix only this file, but the same drift exists in the union tests, pixel conversion, mouse router, output writer, thread tests and the region-building source. Doing them together with the formatter gives one consistent result. It also stops anyone from later finding a half-converted tree. I would rather let the tool decide every placement than hand-edit. Hand-editing tends to miss cases such as when a short body collapses onto one line. `NoPlayerNoCall` and `box_of` collapse that way. The bodies here in the region-data tests stay multi-line because they hold several statements.

The edge cases are purely textual. Comments that sit directly above a function must stay attached to it, such as the note describing the three rectangles and the one describing the incremental union loop. The collapsed one-liners must still fit within the column limit, or the formatter would not have joined them. The rewrapped condition in `churn` must keep exactly the same operands and `||` order, so its short-circuit behaviour is unchanged. Nothing in the `EXPECT_EQ` messages, offsets like `32u + 3 * 16`, or the 0xAB and 0xCD fill bytes should move or change.

No new test is needed, because no behaviour changes. The existing suite is the check. Every `RegionData`, `RegionUnion`, `PixelConversion`, `MouseRouter`, `GdiThreads` and `OutputWriterTest` case should pass exactly as before with the same test names. Running the formatter again afterwards should be a no-op. That confirms the files now match the configuration and stops the drift from coming back.